When a subcommand of plof-host is given bad arguments, the error always ends with "Try 'plof-host --help'." That points at the program's overview and not at the help of the command that was actually mistyped. Users have to work out for themselves where the right help is. The usage hint should name the failing command. Separately, the --version text has "1.95" written into it by hand, so it goes stale whenever the project version changes.

Right now `fail` prints the message and, for kExitUsage, a fixed hint that points at 'plof-host --help'. The usage errors thrown from `parseArguments` or `command->run` get caught as UsageError and passed through that same hint, even though we already know which command was running. I'll give `fail` an optional command name, with an empty default so the program-level callers don't change. When the name is present, the hint becomes "Try 'plof-host <command> --help'." At the UsageError catch I'll pass `command->name`. The InputError and generic paths don't use kExitUsage, so passing the name there would have no effect. The empty-command case has to produce exactly the old text, with no stray space. I'm adding a short comment at the no-arguments branch to say it prints the overview.

For the version, kVersion will be built by string-literal concatenation with PLOF_VERSION. That macro has to be defined by the build as a string literal, and the build files probably need that definition added. Tests should pin the per-command hint on a bad flag and the unchanged program-level hint.